When the table view is open and the graph reloads, the table's own read starts right after the graph's last slice and opens its sources before it yields. That makes one long stretch with no event-loop turn, which the slicing is meant to prevent. Separately, pressing ▶ (reload all) several times while the table is being built should not rebuild it once per press, and the press should not be dropped. Wanted: the table read yields before it opens anything, and any number of presses during a build leads to exactly one more build.

Today `PeriodPanel::btnRefreshAll_Click` calls `controller_.reloadAll()` directly. `reloadAll` returns a bool, so it probably refuses when a reload isn't allowed. A press that lands mid-build is then either lost or starts another reload right away, and a burst of presses can stack up rebuilds. The other problem is in the reload itself. It reads the graph in slices, and the table's read follows. If that read opens its sources before its first `pacing.wait`, the cost of those openings is added to the graph's last slice. The existing test in this file checks that no stretch between two turns exceeds a slice and one step. It doesn't isolate this case.

The press fix should live in the controller, not the panel. A press is recorded, held while `reloadAllowed` is false, and then run as a single `reloadAll` at a later turn. However many presses arrive during a build, they fold into one. Because of this, a press now reloads at the next turn rather than inside the click. The period-controls test in the graph window tests needs a pump after clicking ▶ before it checks that the refresh is no longer pending. For the table read, the fix is to make its first act a wait, before any opening.

For the ordering test I want a measure that doesn't depend on machine speed. The sources' work clock fits: `sourceWork` counts `kOpenWork` per opening and one per row read, and the samples tests pin that counting down. I stop the slice clock with `TestSliceClock::still()`, so no slice can end by time. The table's first wait is then the only one that can come before its openings. I hook the table's `busy` callback to record `sourceWork` when a build starts, and `pacing.wait` to record it at the first wait. After `reloadAll` and pumping until idle, the two values must be equal. The failure message reports the work done in between, or -1 if no wait happened. I also check that the reload did build the table and that it still has more than 1000 rows.

For the presses I need a build that surely has waits. Setting `sliceRows` to 1000 guarantees that. I count builds by the `busy(true)` calls. A zero-interval timer fires five clicks of ▶ once a build has started. I run two cases. In the first, the clicks land while a read is running or a reload is in progress. In the second, they are held until the build is over, the way the platform holds back clicks during a wait and delivers them together afterwards. Either way the count must be exactly two: the first press and one more. The pump condition also requires that the window has no press left waiting, so the test would catch a press that was lost or still queued.

A shared helper opens the window from the menu, clicks the demo profile, pumps, and switches to the table. Another defines idle as no reads running, no reload in progress, and a table that isn't stale. Both new tests use them. I restore the `busy` and `wait` hooks afterwards so the lambdas' captures don't outlive the test. The file's header comment gains a sentence describing both guarantees.

Edge cases: the timer must ignore ticks before the first build starts and must fire only once. The held-back case must not count the window as busy when the table is merely stale, which the state checks in the timer handle. The timeouts of 20000 and 30000 bound the wait without tying the test to speed.